Reporting failures from the reset, the SQLite driver registration and the database setup goes through optional out-parameters and bool returns. One even uses a struct with a separate error field. Callers can drop the reason or forget to pass the pointer. These functions should return one success-or-reason value that callers check and read the same way.

Today resetAll takes an optional QString* error. A local fail lambda writes the reason there when the pointer is non-null and returns false. Callers like Application::reset and the maintenance test must declare a QString, pass its address, and read it afterwards. The SQLite helpers and DatabaseSetup each do a variant of the same thing, so failure is spelled three ways. I'm moving to the project's Result<> from util/result/result.h. The fail lambda then just wraps the reason in vaj::util::failure. Each success path returns an empty Result.

Where the header declares resetAll, I'll include result.h and reword the comment. Callers then test the result with bool() and log errorString(). Each early refusal must still carry its reason, including the foreign-folder case and the case where the settings folder cannot be removed. The tests should pin down three things. A full reset succeeds. A second reset on an already empty target still succeeds. A refused target yields a failure whose errorString is non-empty.